The exercise tables already paint their cells from kept pictures, and the test checks that those cells match what the style paints. The horizontal header titles are not covered. They should also be painted from kept pictures, so repaints and scrolling stay cheap, and they must look exactly like a plain header of the same sections. That should hold at pixel ratio 1 and 2, on a first paint and on a repeated one. Without a check, a cached title could drift from the style's rendering and nobody would notice.

Today cellsPaintAsTheStyleDoes opens the frmcerchio exercise screen. For each table it renders with the table's own delegate, once fresh and once from the kept picture, then swaps in a plain delegate and requires all three images to be equal. The header titles are going to be painted from kept pictures too, probably by a header subclass elsewhere in the project that still needs a look. So the test has to pin those titles to what an ordinary QHeaderView draws.

I won't swap the header on the table. I'll build a separate plain QHeaderView that copies everything that affects painting: the table's model and selection model, so highlighted sections match the selected row, plus highlightSections, font, palette, defaultAlignment, every section size and the overall widget size. Then I render the table's own header twice and the plain one once, at ratio 1.0 and 2.0, into white-filled ARGB32 images with the device pixel ratio set. The first render exercises a fresh picture and the second a kept one, and both must equal the plain render. That is the same fresh/kept/style pattern the cells already use.

A few edge cases matter. The ratio-2 image has to be sized at size() times ratio, or the comparison would silently pass at ratio 1 only. The selection model has to be shared, because a selected row changes section highlighting. The test file needs to include QHeaderView, and the comment above the test should now mention headers' titles as well as cells.